Copying a file into a note's attachment folder, and deleting an attached file, can only be done through the current note of the interactive session. The duplicate-name question and the copy-failure message are shown from inside the copy itself. So the command-line attach and tests have to fake a session, a prompter and a file dialog just to copy a file. The file operations should work for any note's folder and say what happened. Asking the user and showing messages should stay with the caller.

Right now attachFile, attachChosenFile and attachDroppedFiles all take a Context and work on the current note. attachFile opens the "Select File to Attach" dialog, and they ask the duplicate-file question through the prompter and report a failed copy there too. removeAttachedFile also resolves the current note through Context. Because of this, runAttach has to call session.chooseRecord, pre-accept DUPLICATE_FILE_QUESTION, and call ensureAttachmentFolder(session.ctx()) before attaching. The tests have to script prompter answers and dialog replies.

I'll narrow the interface to attachFileTo(folder, path, replace), which returns an AttachResult. That result holds an AttachOutcome (Attached, AlreadyThere, NameTaken, Refused) and an optional Notice carrying the text and caption. It is Refused by default, so a path that is never filled in counts as failure, not success. The caller decides what to do with NameTaken. The GUI asks the question and calls again with replace set. The command line passes --replace straight through. The header will include state/Notice.h in place of Context.h. The dialog and the last-attach-path folder logic move to the shell's AttachmentPanels as attachFileFromDialog. removeAttachedFile takes an optional folder, so a note without a folder does nothing.

There are edge cases to keep. "Links.log" is refused. Choosing the note's own file again gives AlreadyThere. A failed copy leaves the old file in place and returns Refused with "An error occurred when copying the file." and "File Copy Failed". The tests should pin these down: a copy without replace onto an existing name gives NameTaken and leaves the bytes untouched, a copy with replace overwrites, and a plain copy gives no notice. The callers of the old Context-based functions probably need a look, since dropped files and the panel now have to ask the question themselves.